The view's file-preparation and class-list code repeats itself: the case-folded type is computed twice per record, and FillClassList calls UpdateData(true) separately in each branch. Tidy both so they read more simply, with no change in behaviour.

In PrepareForFile, each record with a non-empty first column has its class type read. When the type is non-empty and its case-folded form is not yet in listed, the folded form goes into listed and the original spelling is appended to types. toCaseFolded() runs twice per record, and the empty check is buried in the same condition. I will skip empty types with an early continue and fold once into a local. The result stays the same: types are deduplicated case-insensitively and the first spelling wins.

In FillClassList, both paths start with UpdateData(true). In one it comes before the early return on an empty table, and in the other it comes before clearing m_classBox. Moving it to the top is equivalent, because the HasRecords check does not depend on the data that UpdateData refreshes.

A test should pin down that mixed-case duplicates yield one entry in first-seen spelling, that empty types are ignored, and that an empty table still writes m_race into column 0 of m_scratch.